When a crack runs close to the image border, beyond the grid's outermost points, many of the grid points it cuts end up with no displacement even though the part of their subset on their own side of the crack can be measured. This happens in two ways. First, a dark gap can drag a whole edge subset's correlation under the bar, so the first pass leaves the point empty and nothing measures it again. Second, the crack's run beyond its kept fits empties points that were just measured correctly on their own side. Such points should hold their own side's displacement, within tolerance, instead of NaN.

Right now `blankSmearedPoints` collects cutters for each point in the band and runs `measureOwnSide` across the cores with a fixed 1 px clearance. Any point that is bridged, or whose own-side fit fails, is blanked. After that, `blankBeyondGridRuns` extends each kept beyond-grid fit's line `kBridge` px and blanks every point the line cuts within the depth, unless that point has a kept fit of its own. It does not look at whether `blankSmearedPoints` has just measured the point on its own side. So a good own-side value gets overwritten with NaN, and that matches the seed-90 case, where about a hundred cut points came out empty. `judgeEdgePoints` skips any point with a non-finite value, so a point the first pass left unmeasured because a dark gap sank the whole subset's correlation is never revisited. That is the seed-73 case.

For the run problem, I want the own-side measuring to be reusable. I'll lift the parallel loop out into a helper that takes per-point cutters, a `blind` mask, and a clearance, and that reports which points it measured. `blankSmearedPoints` passes `bridged` as the blind mask with a 1.0 clearance and hands `measured` back to the caller. `blankBeyondGridRuns` then skips points already measured. Instead of blanking the rest, it gathers them as cutters and measures them on their own side with an extra 2 px, since the bridged line's position beyond its last fit is less certain than a fitted one. Where that fails, the helper still blanks the point, so I don't lose the old conservatism. `measureOwnSide` gets the clearance as a parameter that defaults to 1.0, so its other callers keep their behaviour. The run function now needs `field` and the own-side images, so its signature and its call site change.

For the first-pass gap, the natural place is `judgeEdgePoints`, because it already extrapolates the inner pair's field to the edge and measures the part of the subset clear of the strip with `clearPartTranslation`. I'll factor the slope substitution into a shared `measureHalf` lambda. For a non-finite point, I only act if `field.valid(i, j)` is false. If the field holds a value, the crack stage emptied the point on purpose and that judgement should stand. `edgeDeparture` currently returns nothing for an invalid field point, so it gets an `unmeasured` flag, honoured only when `own` is supplied, because there is then no start warp of the point's own to fall back on. I seed the warp from the inner extrapolation, measure the half, and accept the result only if its departure from the inner field is within the bar. As a last check, I rerun `clearPartTranslation` with no edges and the `false` argument at the half's translation, so that a subset leaving the deformed image stays unmeasured, the same way the first pass treats it.

Edge cases to watch. The cutters vector for runs is indexed per band point, `(j - rowBegin) * width + i`, the same as `measured`. A point cut by several beyond-grid lines collects all of them as cutters. Calling the run measurement with an all-zero blind mask means every collected point gets attempted. Inner departures that are not found are skipped by the `!inner.found` check, and a residual that is NaN falls through because of the `!(… <= bar)` form of the check.

I can't stand behind the wider clearance as a number without a test against the real cases. The test should draw Border cracks for seeds 73 and 90 at 61 px windows and step 6, and require more than 60 cut points. At least three quarters of them should hold a value, and none should be off by more than 0.05 px. That pins down both the recovery and that the recovered values are accurate.